When a second Touch ID prompt appears while an earlier prompt's claim on the fingerprint reader is still pending, the new prompt asks for the reader too early. The reader is still taken, so the newest prompt never verifies. The newest presentation should always get the reader once it is free.

Today `present` only waits when `releasesInFlight_` is above zero, and that counter only grows in `close` when a Release goes out. An older presentation that has sent Claim and not yet had an answer, or one that holds the reader, is invisible to it. So a quick second `present` calls `claim` straight away, and the reader is probably still claimed, so that claim fails. The fix is to count every presentation from the moment it sends Claim until its Release is answered. I'll rename the counter to `holders_`, increment it in `claim`, and put the release bookkeeping into one helper that Release replies call. A Claim that fails frees the reader at once, so it must call the same helper. The queued `waitingClaim_` is only claimed if it is still open and its token matches `token_`.

I still need to check that every successful claim ends up in `close`. If one doesn't, the count never drops back to zero. Separately, `end` should refresh availability after any failure, not only on `verify-disconnected`. The test should present twice in a row and check that only the second callback fires on a scan. It should also check that a prompt dismissed before its claim is answered leaves no control and ignores a finger.